Command dialogs built by the dialog engine look wrong. Every field gets its own labelled row, so a point's x and y, or the four numbers of a two-point range, are stacked vertically. They should read on one line as "좌표 : ( x , y )" or "( x , y ) - ( x , y )". Fields the description groups together are not framed. The Map button floats on a line of its own instead of sitting next to the coordinates. Showing or hiding a field should also hide its label, and its frame where it has one, in every engine dialog, not just the unit dialog.

Today `EngineDialog::build` puts the picker's mode row at the top of the body, then makes one `QGridLayout`. Each field goes into its own row: a `QLabel` named "lbl" plus the field name in column 0 (check boxes get no label), and the widget in column 1. The Map button is added afterwards by the subclasses. `UnitDialog` adds it to the body left-aligned. `MapButtonDialog` puts it in a new `QHBoxLayout` after a stretch. `UnitDialog` also has its own private `setFieldShown`, which finds the label with `findChild` by object name. For a person field it hides the picker's mode row and element widget. So the layout has no idea of coordinates or frames, and hiding a field only works in one subclass, by looking up names.

I'll add a small coordinate-row helper. It owns the label "좌표 : (" and a single line widget with a horizontal layout that ends in a stretch. Each box is inserted before the stretch with stretch factor 1. Box 0 gets no prefix, box 1 gets "," before it and ")" after it, box 2 gets " - (" before it, and box 3 gets "," and ")". Because the boxes and brackets share one line widget, showing or hiding it handles them all together. I'm not reusing grid columns for this, because the bracket text would drift out of alignment with the other rows and hiding would need to track every bracket label.

Frames come from the description. A frame's group box takes the grid slot of its first field, and its own grid collects the rest. I'm giving each grid its own open coordinate row, so boxes inside a frame join that frame's row and not the outer one. If a frame holds the picker's modes, the mode row must not also go at the top. `build` checks for that first with `m_modesFramed`. `frameOf` returns the first frame that lists the field. A field listed in two frames would silently land in the first, which the descriptions should avoid. I still need to check how a field is recognised as a coordinate box, and where the framed mode row goes in its frame.

`setFieldShown` moves up into `EngineDialog` as a public method, and the `UnitDialog` copy and its declaration go away. Each `Field` now keeps its label, its coordinate row and its frame, so hiding uses those pointers rather than name lookup. A framed field hides its whole frame. I still need to check that the person-field case, which hides the picker's mode row and element, keeps behaving as it did in `UnitDialog`. `placeBesideCoordinates` adds the Map button to the end of the first coordinate row and returns false when there is none. `UnitDialog` and `MapButtonDialog` then fall back to their old placement, which keeps dialogs without coordinates as they are.

Tests should check the order of widgets and bracket text in one-point and two-point rows. They should check that the Map button lands in the coordinate line when one exists and that the old placement is used otherwise. They should check that the framed picker modes are not also at the top. Finally, they should check that `setFieldShown` hides a plain field with its label, a coordinate box's row, and a framed field's frame.